The escape tests for destructive questions are brittle against the editor and published-page code they drive. They pick the delete action of a published recording or release by a bare number (9 and 6), so a reordered menu silently aims at a different action. They pass an unexplained true to the page's RIN loader. They read the loaded-file list straight from the page and not from the document that owns it. The teardown waits for the modal to close but never checks that the wait succeeded. The tests should name actions by meaning, follow the document-centred API, and fail loudly when a dialog never goes away.

Right now each case opens the editor and calls loadRinFile (song, true). Checks like "the original stays listed" or "one entry remains" go through page->getLoadedFiles(). The published-entry delete test builds a small Kind table whose deleteAction is an int: 9 for recordings and 6 for releases. Those numbers only mean something because of the current order of menu items. The Case destructor calls pumpUntil on "no modal component" and throws away the result, so a question left open after a case is destroyed without complaint.

The editor and published page are moving to a shape where the page exposes its RinDocument and the document owns the file list and the saved state. In other tests countAsSaved already takes no recording, and the loader takes just the file. Row actions are chosen through a typed PublishedPage::Choice, with RecordingEntry::Action and ReleaseEntry::Action naming each entry. This file has to follow that. The flag argument goes, the file queries become getDocument().getFiles(), and the Kind table holds a PublishedPage::Choice filled with RecordingEntry::Action::remove and ReleaseEntry::Action::remove. I would rather use the named values than keep ints with a comment. The point of the table is that escaping the delete question sends no DELETE request. If a number drifted onto the wrong action, the test could pass for the wrong reason, or fail in a confusing way.

For the destructor I wrap the pumpUntil in EXPECT_TRUE, not ASSERT_TRUE. It runs in a destructor, where a fatal assertion's early return would skip resetting the window and pumping posted messages. A non-fatal expectation still reports the leftover modal and lets cleanup finish. Tests elsewhere that waited on dialogs and ignored the result get the same treatment, with ASSERT_TRUE where the following steps make no sense once the wait fails.

Behaviour under test stays the same. Escape in every destructive question must leave files, the shown artist, the entry count and the current file as they were. Escape in the delete question of a published recording or release must send nothing to either endpoint. What the changed tests should pin down is that the typed remove actions reach the same delete questions the numbers did. They should also fail if any case leaves a modal open after it runs. I still need to check that every caller of the old loader and getLoadedFiles elsewhere in the tests has moved over as well.